The tool today writes every output next to its template inside the starting directory. That tree therefore has to be writable, and generated files end up mixed in with the sources. Two things are wanted. First, a way to keep the templates' tree read-only and send each output to the same relative path under a separate directory, so that START/etc/motd.pre becomes DIR/etc/motd. Second, a way to layer more substitutions files after the positional one, for example a base file plus environment overrides, where each later file replaces what came before.

At present `run` reads exactly one substitutions file, `positional[1]`, through `readSubstitutionsFile`. That function keeps a local map of keywords the command line gave and a line replaces, keyed with `keywordLess`. The walk then opens `start` from `positional[0]` and takes a `treeLock` on it. The lock is exclusive unless the run only previews. `subsIter` writes each output beside its template: the output path is the template path with the ".pre" ending stripped, in the same directory. There is no notion of a separate destination, and no second values file.

Adding more values files is mostly a loop. The catch is the `replaced` map. It is local to `readSubstitutionsFile`, so each file would start with a fresh one. I want a single record across the positional file and every `--values` file, so I hoist it into a named `replacedValues` type and pass it in by reference. Files are read in order: positional first, then `tools.valuesFiles`. The whole-table flag is the AND of every reading. I keep reading later files even after one fails, so the log reports each file's problems rather than stopping at the first. Standard input can appear only once among these files. The driver rejects a second "-" before `run` is reached, because the second read would silently find it empty.

For the output root, I validate early, before the lock and before any files of the run's own are made. `usableOutputRoot` refuses a root that cannot be opened as a directory. It also refuses a root that `liesWithin` the starting directory, since that tree is meant to be only read and outputs there would also be walked as inputs. That check needs `start` open; if `start` is not open, the walk is skipped anyway.

Locking changes shape. With a root, the templates' tree only needs a shared lock. The root takes the kind that the previews/exclusive choice gives. I could lock the root alone, but then a concurrent plain run writing in the tree could change templates mid-read, so both are locked together via a list of wanted locks. The waiting note and the refusal message name the root when there is one, since that is where contention matters to the user.

The walker needs to know about the root. `subsIter::writeUnder` takes an `outputRoot` built from the root, the tree and `start`, plus whether files may actually be made (`!tools.previews()`). Then `processFile` maps the path through `outputPathOf`. It also stops calling `passOver` on non-templates, because nothing in a read-only tree should be treated as a leftover to remove. `expandTemplate` gets the destination directory from `directoryFor`, and records the verdict it gives back when it cannot. The `outputRoot` object has to outlive the walk, so it lives in an optional in `run` beside the lock. It is emplaced only when rooted and `start` is open. The options table and `toolOptions` gain `output-root` and `values`.

Tests should pin down several behaviours. With several `--values` files, a keyword is replaced by the last file, and a line replacing a command-line value is recorded once across all files. A failing values file makes the table not whole, yet later files are still read. "-" given twice is refused as misuse. A root that is missing, or that sits inside the start directory, is refused with the messages above. Outputs land at the mirrored path and nothing is written in the tree. A preview run under a root creates no directories. Non-template files in the tree are left alone.